The project's C++ sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, namespace closers vary, and short bodies are sometimes on one line and sometimes wrapped. We want one house style applied everywhere so diffs stay readable and formatting stops showing up in review.

This header declares the media control bar types: ControlBarOptions, ControlBarLayout, ControlBarState, VideoRect and PaintControlBar. It uses two spaces before trailing comments, as on showPositionControls, showDisplay, playPause, track, enabled and the closing namespace media brace. The neighbouring sources are being brought to a single-space comment gap at the same time. They also get other rules: one-line function bodies expanded to braced blocks, short if-return statements joined onto one line, and single-statement loop bodies put on their own line. Only the comment spacing applies to this header.

The work is purely cosmetic. I change only whitespace before the comments on those members and on the namespace closer; none of those comments sit on adjacent lines, so there is no column alignment to keep. No declaration, default value or comment text changes, so behaviour and layout are identical. The real check is that everything compiles as before and existing tests still pass. A formatter check run over the tree would keep the style from drifting back.